Every place that asks for a file name has to pick the macro or picture directory, suffix and remembered last name itself. The same selection is repeated in loading, saving and recompiling, and the copies can drift apart. Callers should only have to say whether they want a macro or a picture.

Today ChooseFile, Save and Recompile each read editor.settings and pass EnterFileName a directory, a suffix and a reference to either editor.macroFileName or editor.pictureFileName. The choice is always made the same way. Macros get MacroDirectory, MacroSuffix and macroFileName; pictures get PictureDirectory, PictureSuffix and pictureFileName. Each caller can still get it wrong, for example by pairing the macro directory with the picture name. I'll move that selection into EnterFileName, which takes a macro flag next to proposeWildcard. ProposeFileName stays generic, taking a directory and suffix, so it remains easy to test on its own.

The callers keep their wildcard arguments. ChooseFile passes !fromCommandLine, Save passes false, and Recompile passes false for both. The header comment has to explain the macro flag. A test should check that a macro prompt proposes from the macro settings and writes the answer back to macroFileName, and that a picture prompt leaves macroFileName untouched.